When a script run over SSH is cancelled just as it starts, the remote temporary directory created for it can be left behind on the host with nobody tracking it. Cancelling at any moment should leave nothing new under the host's tmp.

Today ExecScript calls MakeTempDir with the caller's ctx. If that context is cancelled while the remote mktemp is running, the command can be cut short after the host has already made the directory, but before the path comes back to us. MakeTempDir then reports an error, dir is never set, and remove_dir is never built, so the directory stays. I could try to detect and clean up inside MakeTempDir, but on a cancelled call we simply do not know the path. So the simpler fix is to make the directory under context::Context::Background(), so it always finishes and we always learn its name. Right after that I check ctx.Err(), and if the caller has cancelled by then I remove the directory and return a wrapped error.

The test should cancel at several short delays (0, 1, 2, 5, 10 and 300 ms), not just 0 and 300, so that it hits the window around directory creation. Instead of searching for the _halyx_tmp_ name, which the directory itself may not carry, it should take a snapshot of the tmp entries before the loop and require that every tmp entry afterwards was already there.